The "送信先" page lets a user enter a server URL and user name, and it sends exports there. It gives no way to see which calendars and address books that account has, or to choose which of them the events, to-dos and contacts go to. The user should be able to find the account's collections from this page, pick the targets, and have that choice remembered in "Fenmor.ini" [Server] with the other settings. The password should be asked for when finding, just as it is when sending, wherever no keyring answers.

Today `send` does everything in one body. It reads the URL and user from the fields, complains if either is missing, and asks about plain http to a non-loopback host. It then checks `AccountUrlProblem`, reads the ini, and passes the account to `withPassword` together with the file list. That sequence is tied to sending. Finding collections needs the same account, the same http question and the same password handling, but no files.

I'll pull the first part out into `pageAccount`, which returns an optional account and returns none once a message has been shown. I'll change `withPassword` to take a continuation and a "none" callback instead of a file list, so sending and finding both go through the keyring or the prompt. The fingerprint decision also gets its own method, `trusts`, so the collection control can ask about an unknown certificate the same way sending does. I prefer a separate `CollectionChoice` widget owned by the page, reached through `collections()` and fed by callbacks for the server URL, for trust, and for lines in the data list, over folding the lists into `ServerPage` itself. It keeps its own ini keys and its find button, and `findCollections` is wired to that button. The note, the checkbox and the send button move down to make room for it.

Discovery must not carry the credentials off the account's server. A principal, home or collection named on another scheme, host or port gets skipped, and for a principal or home the failure message says why. A collection made on the server should also be reported, and the list refreshed after it. Tests should pin the port defaults in `OnAccountServer` (https 443, otherwise 80), case-insensitive host and scheme matching, and that `pageAccount` returning none stops both sending and finding.